When I move the C1…C5 sliders in the tuning window to try "what if the aircraft differs", saving and reopening the project loses them. Only the ratios set by hand are kept. The tuned coefficients should survive a save and load whenever they differ from the Build's.

Today Capture compares each gear ratio in the tuning window's tuned state with the designed one using SameBits, and records set_by_hand for each. ApplyTuning then restores only those ratios through SetRatio. The coefficients in the tuned loop are never looked at, so a slider move is dropped on capture. I'll give the project an optional tuned_coefficients that is empty while the tuned values equal the designed ones bit for bit. In Capture, I reset it and then compare each of the TCoefficients::Count entries with SameBits. If any one differs, I store the whole tuned set. Storing the whole set instead of per-coefficient flags keeps the format simple, and applying it is a single call.

On apply, I restore it after the ratios through a new TTuningWindow::SetCoefficients. That method does nothing without a design, updates the sliders, and schedules a refresh. The file format gets a "tuned_coefficients" key, written as null or as a C1–C5 object. Tests should pin down a round trip of odd values, a wrong type, a missing key and a missing C5. They should also check that moved sliders are captured, and that moving them back to the Build's values leaves the field empty.